The info and quest record commands (info-read, info-write, quest-read, quest-write) handle text bytes exactly as they are stored or typed. Values printed by the read commands and Key=Value assignments given to the write commands should follow the same text handling the other commands now use, so that users get readable output and their typed text lands correctly in the record. Arguments should also parse the same way as in the other commands. `--from` may appear anywhere. An unknown `--` option is a usage error. An assignment that starts with `--` can be passed after `--`.

ReadRecord currently checks that it got exactly one argument. It loads the record through ReadWithWarnings and writes each key from RecordTraits as key=value, with the value bytes copied straight into the output. WriteRecord always treats args[0] as OUT. It then walks the remaining arguments by hand: "--from" takes the next one as a source file, and anything else is an assignment. Because of that, any unrecognised "--x" silently becomes an assignment. A "--from" placed before OUT is taken as the output path. A value starting with "--" cannot be told apart from an option. There is also no text conversion anywhere, so the record commands don't match the ini and string-table commands, which are moving to a shared text form.

I'll make all four entry points take a const TextForm& alongside the args, matching the new command signature that the other commands (Check, Recompile, the table commands) are adopting. The header declarations change with them, and the dispatcher has to pass the form in; that still needs a look. For parsing I'll use the shared ParseArgs rather than keep a bespoke loop. Read gets no options. Write gets {"--from", true}. This brings "--" as the end of options and unknown-option errors for free, and it keeps the wording consistent across commands. Since "--from" is the only known option, more than one parsed option means it was repeated, so I keep the existing "--from takes one file, once" message for that case. A missing value is now reported by ParseArgs itself as "--from takes a value".

For text, the read side passes each value through form.Printed. The write side passes each assignment through form.RecordText(operand, "Key=Value") before Assign, so that a refusal names what was wrong. OUT is operands[0] wherever "--from" sits.

Edge cases to keep in mind: "--from" with an empty argument used to be treated as absent, while now Has is true and an empty path gets read, which probably ends in a file error. Also, the record is still loaded before any assignment is checked, so a bad assignment is refused after the source is read.

Tests should cover:
- read output in the converted form
- a UTF-8 assignment being stored correctly
- "--from" before OUT
- a repeated "--from" giving the usage error
- an unknown "--opt" giving the usage error
- "-- --Key=..." becoming an assignment